When a colour is sampled from a monitor that alters colours, for instance one whose pixels get clamped into 8-bit sRGB, the colour description says nothing about it. Users should see a one-line note about the screen under the description of a sampled colour. Plain screens and colours that were not sampled should get no note.

Today `ColourDescriptionLines(const ColourDescriptionKey&)` builds the lines for the colour against the previous one. It then adds `messages::kMappedIntoSrgb` when a pasted colour was brought into sRGB. The key is compared by colour, previous and `mappedIntoSrgb`, probably so the caller can skip rebuilding the description when nothing changed. I am giving the key a `screenNote` string, already turned into one line by the form, and appending it last when it is non-empty. Keeping it as a finished string, and not a screen-note enum, leaves this file free of the screen-reading types. The form decides when the note applies: only while the shown colour is the noted sample. A recent pick clears it.

`operator==` must also compare `screenNote`. Otherwise two keys that differ only in the note compare equal, and a stale description may stay on screen after moving between monitors. Tests should pin down three things. The note comes after the sRGB line when both apply. An empty note adds no line. Keys that differ only by the note compare unequal.